Several NTFS parsing files each keep their own copy of the $FILE_NAME layout values, the namespace codes and the system bit. The attribute-list type is defined only in the attribute-list header. Hard-link names are also decoded differently from the name the record parser shows. I want one shared definition of these values so the parsers cannot drift apart. I also want the link names to match the displayed name exactly.

Today the record parser, the link collector and the listed-record assembler each define their own constants in an anonymous namespace. These are the system attribute bit, the POSIX and DOS namespace codes and the 66-byte $FILE_NAME header. The link collector also decodes names through Utf16LeToUtf8, while the record parser uses its own private UTF-16LE appender. These could disagree on odd input such as unpaired surrogates, so a link's name might not equal the name shown. kNtfsAttributeList lives only in the attribute-list header, yet the record parser now needs it to note that a record has an attribute list.

The attribute-walking header is the natural home, because every one of these files already includes it and it already holds the attribute type codes. I move the attribute-list type there and remove it from the list header. I add the system bit, the file-name header size and the two namespace codes next to the other codes, with comments giving the offsets. I also fix the stale "1024-byte" wording, since record_bytes comes from geometry. Callers then use the shared names, and the private appender becomes a public AppendNtfsName, which the link collector calls. Tests should check that a DOS name is skipped and a POSIX name only fills a gap. They should also check that the link names decoded from a record equal the parsed record's shown name.